Several test files each define their own private helper that turns a list of integers into a byte string. The copies are identical in behaviour and differ only in small details. There should be one shared definition so the tests stop drifting apart and new tests can reuse it.

This event test file defines a file-local `bytes(std::initializer_list<int>)` inside its anonymous namespace. The helper appends each int, cast to char, to a std::string. The user-attribute test, the plist/date round-trip test and the proto reader test each carry the same helper. Some copies use `+=` and some use `push_back`, but they behave the same. I'm moving this into a single shared testing header in the `testing_support` namespace. Each file outside `testing_support` then includes that header and pulls the name in with `using testing_support::bytes;`, so every existing call site compiles unchanged. In the proto reader test the code already sits inside `testing_support`, so the include alone is enough there. The alternative of leaving the local copies in place and only adding the header would make unqualified calls ambiguous, so each local definition has to go.

While touching these files I'm also letting the formatter rewrap the over-long `EXPECT_EQ` on `item_id` and some lines in other tests. I'm renaming the value test's `at` helper to `dateAt`, probably to avoid a clash with `.at()`-style names. None of this should change any behaviour. The existing tests still passing is the check.